Several test fixtures each define their own copy of the helper that creates profiles "p1", "p2", … for a given string of network-type letters. The copies differ only in the entered value `stala`, so a change to how test profiles are built has to be repeated in every copy. Tests should share one definition.

In this fixture, make_profiles creates one odcinek per letter of the given string. Each gets the name "p" followed by its 1-based index, idp equal to that index, the letter as networktype, and rysuj set to true. It then calls Form1->tabs_odswiez(0). The ProfileWindow fixture has a near-identical copy whose only difference is that it sets stala to 3. Every copy has to be kept in step by hand. I will move the helper to the shared test header as a free inline function with a stala parameter that defaults to 0. ProfileWindow keeps a thin static wrapper that passes 3, so its call sites stay unchanged.

This fixture's copy never set stala. It probably relied on odcinek's default, which still needs a look. I need to confirm that this default is 0, or else the default parameter quietly changes the profiles these tests build. Once the static member is gone, unqualified calls here resolve to the shared free function. This file must include that header, and its tests should behave exactly as before.